DigestOfFile can still be called with no growth callback, and then it reads until a read finds the file's end and accepts whatever is there. A file that holds less than its writer wrote then passes silently. Every caller should have to say how much the file is meant to hold, so a short file is always reported.

When growth is empty, DigestOfFile starts with available at INT64_MAX and returns a digest as soon as a read returns 0. That means a truncated file produces a digest of whatever happened to be there. Only the growth path treats an early end of file as EIO. The header default argument `growth = {}` invites callers into the unchecked mode. I will drop the default and the empty-growth branch: available starts at 0, growth is always asked for more, and a zero read before growth says the file is complete always returns EIO. I am not keeping a separate mode in which the caller passes the expected size, because growth already expresses that. The header comment should describe only the grow-until-complete contract. I still need to check every call site so none relies on the old default, and the Pending read_back comment should reflect that the file is read back as it is written.

The test should grow the file in two steps, stopping first at 700000, which falls mid-piece. It should check size and SHA-256 for a file larger than one piece, and it should check that a growth callback claiming 10 bytes more than the file holds yields EIO. A bad descriptor still has to give EBADF; since growth is now required, that call has to pass a callback too.